The graphic base class offers no common way to paint a graphic onto a canvas, to report or adopt a palette, to flag transparency, or to move a graphic to and from the clipboard. A canvas cannot draw an arbitrary graphic, and callers cannot ask a graphic for clipboard data, without knowing its concrete type. The base class should provide all of these, with sensible defaults: painting does nothing, there is no palette, a palette offered to it is ignored, and any clipboard request is refused with a clear error.

Today TGraphic only covers persistence: loading and saving through streams and files, equality, change notification and progress. There is no painting entry point, so a canvas that is asked to Draw or StretchDraw a graphic has nothing polymorphic to call. Palette, transparency and clipboard support also have no place to live, so every concrete graphic would have to invent its own version.

I'm adding virtuals to the base. Draw(TCanvas&, const TRect&) takes the target rect and scales to fit, so one call serves both Draw and StretchDraw. The base version leaves the canvas untouched. Palette() returns nullptr and SetPalette ignores its argument, which suits graphics that have no palette; a graphic that has one takes ownership of the value it is given. Transparency is stored once in a protected FTransparent so subclasses can read it directly. SetTransparent returns early when the value does not change and otherwise calls Changed, so OnChange fires only on a real change. For the clipboard, the defaults throw EInvalidGraphic("Unsupported clipboard format") rather than failing silently, because a caller must know the data never reached the clipboard. The header comments state who owns what: data and palette produced on save belong to the caller, and those passed in on load stay the caller's.

The header needs forward-declared TCanvas to avoid an include cycle, plus the Types, Palette and Clipboard headers. Tests should check that the base Draw is a no-op, that Palette() is null, that SetTransparent fires OnChange once and not on a repeat of the same value, and that both clipboard calls throw EInvalidGraphic with that message.